User-facing message texts and main-window element numbers are scattered across the code. The missing-file text for skin layouts differs from the one used for macro files, the no-mouse text is written out twice, and the advanced page's control positions are read with bare section names and indices. All messages should come from one place so the same condition shows the same text everywhere. The layout element names should be defined once as well, so they are easier to check and to keep in step.

Today the skin loader reads the advanced layout's edit boxes and lists by calling advanced.record with bare pairs: "EDIT" 3 and 4, and "MACRODISPLAY" 1 and 2. A missing layout file shows kSkinFileMissingMessage, which the skin layout header defines. Macro files use a separate kMacroFileMissingText. The other callers are moving to a single kFileMissingMessage in base/user_messages.h. Main-window element names are also being gathered into ui/main_window/elements.h. This file should follow both. I switch the LayoutFile constructor's message to kFileMissingMessage. For the advanced controls I use named descriptors that carry a section and a key, and I go through one small local lambda instead of four spelled-out record calls.

I keep a lambda over the existing record call rather than adding a member to LayoutFile, because only this function needs it. The descriptors have to map exactly to the same section/key pairs, or the edit and list rects, and the advanced invalid region built from three of them, will shift. A test should load a sample advanced layout and check that the four rects match the EDIT 3/4 and MACRODISPLAY 1/2 values. It should also check that a missing file shows the shared message.